When a new Levey-Jennings control run is judged, the Westgard-style rules should see the runs already stored for that QC file as well as the new one. Only that file's runs should count, the newest ones first, and invalid stored values should not count. Without the stored history, rules such as seven consecutive runs on one side of the target cannot fire.

The QC run screen (CLJQCRun) checks each new control result against the rules. For trend rules like "Consecutive 7 times at the same side of bias" to mean anything, it needs the previous runs of the same QcFileNo from LJQCRunResult. I want a small reader in the qc code, qc::ReadNewestLjRuns(conn, fileNo, count). It returns up to count LjRun records of that file, newest first, with the item values in values. I put it beside the LJ chart code so I can test it against the database on its own, instead of only through the screen. The screen then combines its result with the fresh run.

The edge cases are rows from other files, which are excluded, and having more stored rows than requested, so I must limit to the newest. Invalid stored values (negative, as in the screen test) must drop out of the rule count. That probably happens where the rules are applied rather than in the reader, and I still need to check it. The reader test pins order and limit: eight runs of file 1 plus one of file 2, and asking for six gives 8 first and 3 last.